Large cached images waste memory. Above 1 MB, an image's pixels are mapped in whole 2 MB large pages, so a long-lived cache image can hold up to a large page of slack it never touches. The editor's façade and drawer now keep their plates as RGB to save bytes, and that saving should not be lost to rounding. For images meant to be kept, a final large page that would be mostly empty should no longer be reserved. Short-lived images should keep their current behaviour. Copies of a kept image should be sized the same way.

Today the pixel block is taken from the heap below the 1 MB threshold. Above it, the block is a mapping of whole 2 MB pages, aligned on one, so each can be backed by one large page, and a fresh mapping reads as zeros. The test only checks that a large image's byte count is a multiple of 2 MB and less than 2 MB above its rows. For a 1181 × 1181 ARGB image of about 5.32 MB, that means three large pages, with about 0.7 MB unused in the last one.

I'll let an image type say that it is kept. For such an image, the mapping keeps whole large pages except for the last one, when that last one would be at most three quarters used. In that case the tail is mapped in 4 kB pages. The trade-off is bounded: each small page costs a fault on first write, at most 384 of them, while the saving is up to 1.5 MB per image. I won't apply this to every image. Temporary renders gain nothing from it and would just take more faults.

The edges the test has to pin down are these. A single block (591², about 1.33 MB) stays one large page, since trimming applies only past the first. A tail under the bound (1181² ARGB; 2952 × 3130 RGB at about 26.4 MB) gives the byte count rounded up to 4 kB pages when kept, and whole blocks otherwise. A tail just over three quarters (2776 × 708 RGB at about 5.62 MB) stays whole. An exact multiple (1024² ARGB, exactly 4 MB) has no remainder and stays whole. Each case also checks createCopy on the kept image. I still need to confirm that cloning carries the kept flag through, and that the small-image and heap cases stay unchanged.